In the own-bookings list, a second deletion requested while a first one is still awaiting the server's reply should not go through. Today nothing stops it. It then replaces the record the pending deletion remembers, so if the first deletion fails, the wrong row (or none) comes back. Only one deletion should be out at a time. A second request should send nothing and leave its row listed, and the first reply should still settle its own row.

Today `PendingBookingDeletion::takeOut` removes the row at the index path from `rows` and from the table. Before that, it stores that record in `m_record`, and nothing checks whether `m_record` already holds a deletion that is still out. The progress message holds taps, but a screen can be asked to commit a delete in other ways, such as a direct `commitEditingStyle` call. A second takeOut would overwrite the first record. A lost or failed first deletion would then put back the wrong row, and the first one's reply would no longer find its own record.

The simplest fix is to refuse while one is out: return null from takeOut when `m_record` is set. I also note this in the header comment. I choose refusing over queueing a second deletion or tracking several records, because the busy flow is built around a single pending record and restore position. A null return presumably already means "nothing to delete" for an out-of-range row, so callers probably send nothing on null, but that still needs a check.

The test should pin down several things. Start with three rows, hold replies, and swipe and tap to delete the middle one. Then commit a delete on row 0 while the first is out. Row "51" must stay, and the table must show two rows. After the replies are released, exactly one request has been sent, a single success notice appears, and the rows are still "51" and "53".